A private lowercase helper is copied into many source files: the reviewer agent, editor agent, conductor, recovery, CLI dispatch, feedback, recommender and the language detector. The copies have drifted, some using std::tolower and some an ASCII-only range check. Everyone should use one shared case-folding routine so text matching behaves the same everywhere. The reviewer's success and issue detection must keep working unchanged.

In this file an anonymous-namespace `lower` copies the input and runs `std::tolower` on each byte, cast through `unsigned char`. `containsSuccess` and `extractIssues` use it before matching fixed English phrases such as "task is complete" or "not met". Other modules carry near-identical copies, and several only map 'A'–'Z'. Under the default "C" locale the two forms agree. If something sets a different locale, `std::tolower` could also fold high bytes, so the copies can quietly diverge. Patching each copy would keep the duplication, so I am deleting the local helper and calling `base::ToLower` from the base strings header in every file.

I still need to check that the shared routine maps only ASCII letters and leaves every other byte alone. All the needles here are plain ASCII, so nothing should change for the reviewer. `<cctype>` may still be needed by `trim` or other code, so I am keeping that include. I am keeping the local `containsAny`, because it is not part of this consolidation.

A test of the shared routine should cover mixed case, bytes above 0x7F passing through unchanged, and an empty string. A reviewer test should check that `containsSuccess` accepts "Task Is Complete" and that `extractIssues` keeps an upper-case "ERROR" line.